The function that works out a file's remote name takes the raw upload-file and upload-folder settings. It then has to decide for itself what a blank or combined setting means. Callers should say plainly where the name comes from, so that this decision is made once, by whoever reads the settings.

Right now RemoteFileName takes the whole uploadFile and uploadDir settings. If uploadFile trims to non-empty, it builds the name from the file's own name without its extension. If uploadDir trims to non-empty, it overwrites that with the name of the folder holding the file. It then adds "_" and the postfix, when there is one, and the extension. If neither setting is given, the result is an empty string. So the function is parsing configuration: it trims spaces and lets the folder setting win over the file setting. None of that is its job, and the tests had to cover blank and both-set strings.

I'll replace the two strings with a three-way choice: nothing, file, folder. A switch then returns the matching name, or an empty string for nothing. That lets me drop the base/text.h include. Callers still need a look: they must map the settings to the choice themselves, keep the same precedence (folder whenever one is given), and count a blank setting as empty. The tests should pin down the file case, the folder case with and without a postfix, the nothing case giving an empty name, and a file without an extension.